When the image is shown with the binned (half-size) display, a guide star picked by clicking is stored in displayed-pixel coordinates. The guider works on the full-resolution image, so the pick lands at half the real position. The pick should always be held in image coordinates, and the reported position should match the full-resolution image.

Right now PickGuideStar writes the click position (imageX, imageY) straight into guideStarX/guideStarY, and the PickState comment describes them as displayed-bitmap coordinates. Under BinnedDisplay() each displayed pixel covers a 2×2 block of the image. So the stored position is half the real one, and anything that reads it as an image position misses the star. I'll keep the field in image coordinates and scale the click by 2 when the display is binned. Doubling alone only finds the block's corner, so I re-run FindStar on s.imageA at full resolution around the doubled point, using Picking().guideSearchRadius, and take star.x/star.y. If that search fails, the pick fails the same way an unusable click does, rather than storing a guess. Unbinned picks keep the click position as before.

Other places now have to agree. DrawOverlays divides the stored position by the same scale before calling at() to place the cross. The PickState comment should say these are image coordinates. The message now shows the stored image position. Tests should check that a binned pick of a star ends up at its full-resolution centroid, and that the cross is drawn back at the clicked display pixel.